When points are converted to a text output, every column of the input other than the coordinates, height and identifier is lost. For a GIS layer written as text, its other attribute fields are lost too. Users expect a row's remarks, codes or other attributes to come through beside the converted coordinates, so the result can be joined back or used directly. The wanted outcome: each output line carries the input's other values after its own columns, in input order. This must hold for grid output, when outside points are kept, and for GIS input. GIS-to-GIS conversion should not change.

Today `convertPoints` builds a private `TextBlocks` from the raw `ByteSource`. Its constructor reads the first lines, resolves the layout, and replays that prefix into a `PieceReader` or `RecordReader`. This happens only once conversion starts, so nothing before that point knows the input's columns. The output must name the pass-through columns, and its columns follow the input's, so the layout has to be resolved before the outputs are opened. I can't resolve it twice: standard input can't be rewound, and the prefix has already been consumed. So the block reader becomes a public `TextPointSource`. The run builds it early, reads its `layout().passNames`, and hands the same object to `convertPoints` through `PointSource::text`. It keeps its own `layoutError_`, which the caller copies into `totals.layoutError`. `totals.layout` is now set before the `ok()` check. `readFailed` now comes from `text->input()`. The readers become `unique_ptr` members behind forward declarations so the header needn't pull in their definitions. `bytesRead` has to return 0 when layout resolution failed and neither reader exists.

`appendLines` has three paths. The first writes grid lines in bulk. The second writes every point in bulk through `appendShiftLines` when outside points are not skipped. The third is a per-point loop that writes only `Converted` points. Neither bulk writer has a hook to add anything after each line. Threading pass values into both would spread the change into formatting code that is fast for the common case. So when `passCount` is zero, the bulk paths stay exactly as they are. When it is nonzero, everything goes through the loop. For each point, the loop checks `keeps(options.outside, status[i])`, writes the grid line or the shift line for that one point, then writes its pass fields with the style's separator. I'm replacing the plain `Converted` test in the loop with `keeps`. For the skip-mode case with no pass fields, that should probably give the same result, but I'll confirm `keeps` agrees there.

The values arrive flat: `passCount` strings per point, in order, and an empty string for a missing column. That makes `passValues.data() + i * passCount` the slice for point `i`. This relies on the reader emitting exactly that many values for every point it keeps, including points that end up outside or rejected. I need to check that in the line and fixed-piece readers. `passCount` comes from `layout().passColumns.size()` for text and from `gis->passNames().size()` for GIS, so both sides must agree with what was read.

For GIS input, the batch brings its own `passValues`. I move them into `out.reading.passValues` at the start so both sources look the same downstream. On the feature path I move them back into `out.batch`, so whatever the feature sink does with the batch sees it unchanged. The run asks the GIS reader to keep pass fields only when the output is text, so GIS-to-GIS should carry nothing new.

Edge cases include Fail mode. There, `written` stops at the first outside line, and the loop must not go past it; the shared count covers this. A header-less text file gets names of the form `field_N`. Otherwise a pass-through column takes the header's own text; `resolveLayout` now keeps `scratch` and `fields` outside the header branch for this. Grid output with pass fields uses `appendGridShiftLine` with the grid's layout, which the bulk grid path never needed from this file.

Tests should cover these cases:
- A delimited file with an extra named column: the output appends that value after the coordinates, in the same rows.
- A header-less file with an unused column, named `field_N`.
- Grid output and keep-outside mode, each with pass fields.
- Fail mode, where the partial output's pass values line up with their points.
- A GIS layer written as text, which carries its other attributes.
- A GIS-to-GIS run, whose output is unchanged.
- An input without extra columns, whose output is byte-identical to before.
- A bad header, which still reports its layout error.